The date picker ignores the locale its window tree was given. The date on its button and its calendar pop-up both follow the system's locale. They should use the picker's own locale and update when that locale changes, so dates read correctly in the language the application chose.

Right now refresh() formats the date with a default-constructed QLocale(), which gives the application's default locale rather than the widget's. So a locale set on the picker or on one of its ancestors has no effect on the button text. The calendar lives in _popup, a separate window. Qt does not carry a locale across a window boundary, so the calendar never inherits the picker's locale either. My fix is to format with the widget's locale() and to copy that locale onto _popup. I do the copy once in the constructor and again in changeEvent on QEvent::LocaleChange, then call refresh() so the button updates too. I skip setLocale when the popup's locale already matches, to avoid useless change events.

Calling setLocale on every open is an alternative, but it would still leave the button stale until the next refresh. The LocaleChange event handles both the button and the popup. When a custom display format is set, the date keeps using QDate::toString with that format, and only the default short format depends on the locale. I need to update the header comments as well. A test should set a locale on a parent and check two things: the button text uses that locale's short format, and _popup's locale matches. It should then change the locale afterwards and check that both follow.